In direct mode, a GOSUB, FOR or WHILE started from a typed command leaves a return point inside that command's text. When the next command is typed, the old text is replaced, but RETURN, NEXT or WEND can still jump back into it and read memory that is gone. Returning there should behave as if that command had simply ended.

Today the main loop puts each typed command into the direct line by calling set_text on direct_line directly, and points current_line at it. The gosub, for and while stacks keep entries holding a line pointer and a text position. An entry whose line is &direct_line holds a char pointer into the buffer of the earlier command. Once set_text replaces that buffer, the pointer probably dangles. Clearing the stacks on every new command would break a legitimate pattern: a GOSUB typed directly, then STOP, then CONT or RETURN from a later command. So I keep the entries and only redirect their text to a static empty string. Landing there reads as end of line, which means the end of that earlier command.

I'll put this in a new method that does the fix-up and then calls set_text, and switch both call sites in the main loop to it. Entries that point at program lines stay untouched. A test should type a GOSUB in direct mode that stops inside the subroutine, then type RETURN as a new command. It should check that execution ends cleanly and nothing is read from the freed buffer. The same check applies to NEXT and WEND.